Two behaviours need fixing and pinning down. When the structure is already a mechanism before any load, such as a support with a released rotation, ruin-load should refuse with a clear message: "the tangent at zero load is not positive-definite (N negative pivots) — the unloaded structure is already unstable". It should not go on to scale the load. Also, the arc-length trace should report zero corrector iterations when every predictor already lands on the equilibrium path, as for an axially pulled tie.

For ruin-load, the unloaded tangent has to be checked before any load growth is probed. My test case is the von Mises truss with support 2's sixth blocked flag cleared. That leaves a free rotational DOF with no stiffness, so the factorization probably gives a zero pivot, not a negative one. The check therefore cannot be "count negative pivots > 0". It has to flag any pivot that is not strictly positive, with the tolerance still to be decided. The message must still quote the negative-pivot count, which is 0 here. That reads a little oddly, but it shows exactly why the factorization was rejected. I need to look at where the zero-load-vector refusal is raised and put this check next to it, with the same "ruin-load:" prefix and em dash.

For arc-length, the predictor should be followed by a residual check before the corrector loop starts. If the predicted point already meets the tolerance, the step is accepted and nothing is added to total_iterations. Otherwise a perfectly linear problem probably reports one iteration per step. The test uses a tie with every DOF but the axial one supported, a unit nodal load, arc_length 1e-3 and max_steps 3. It pins four trace points (the origin plus three steps), total_iterations equal to 0, and a final lambda of 3e-3·kEA. This confirms that the predictor alone follows the linear path and the step size is not being adapted.